Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and, for the permission tests, detecting a root run and rerunning a test function as an unprivileged user. The copies have already drifted, for example in how a root run without setpriv is handled: one place skips, another reports failure. These file helpers should live in one shared place that every test uses, so that all test files behave the same and a fix needs to be made only once.

In this test file, readAll opens a QFile and returns its contents, or an empty array if the open fails. writeAll opens the file with WriteOnly and Truncate and checks through QVERIFY and QCOMPARE that every byte was written. rerunUnprivileged starts setpriv with --reuid=65534, --regid=65534 and --clear-groups to run this test binary on one function, waits up to 60000 ms, and treats a normal exit with code 0 as success. tst_Faults::asNobody sets *done from geteuid() == 0, returns true if not root, returns false if setpriv cannot be found, and otherwise reruns. The archive tests hold nearly the same code but skip with QSKIP when setpriv is missing. The process-running test and another test also keep their own readAll, so this is duplication that has started to diverge.

I will move these helpers into a shared TestFiles support header and have each file use it. readAll comes in through a using-declaration. Here writeAll stays a thin local wrapper, because QVERIFY has to sit in a void function that belongs to the test. The shared writeAll returns a bool, which the process test imports directly since it already used a bool version. asNobody becomes two lines built on runningAsRoot and rerunUnprivileged.

The open question is what happens when the tests run as root and setpriv is missing. The separate QSKIP in the archive tests and the separate false return here both go away, so the shared rerunUnprivileged has to cover that case itself. It probably reports failure, so that a root run never passes a permission check without testing it. A check should confirm that a missing setpriv leads to a clear failure, that the 65534 identity and timeout are unchanged, and that the permission tests still pass both as root and as an ordinary user.